The bookmarks manager has no way to bring in bookmarks from another browser. Users want to import an exported bookmarks HTML file without getting duplicates of pages they already have. The same page written with or without a trailing slash should count once. A large import should cost a single save.

Today the header offers only addBookmark, which appends one record and calls saveBookmarks each time. An import built from repeated calls would write the file once per entry. Those calls would also not compare addresses loosely, so "https://a.example" and "https://a.example/" would both be stored. I'm adding a batch append to the data layer. It builds a set of keys from the stored bookmarks, skips entries with an empty url and entries whose key is already known, including duplicates earlier in the same batch, and keeps the given order. It saves only if something was added and returns the count, which the dialog can report. Each entry may carry its own added timestamp from the source file. An empty one falls back to now().

The key is a static helper. It parses the url tolerantly and returns the raw url unchanged when parsing fails. When the host is set but the path is empty, it uses "/" as the path. Tests should cover:
- the slash equivalence
- duplicates within a batch
- skipping empty urls
- no write when nothing is new
- keeping the source timestamp

Start-up also needs a settings path before the app exists, so I'm exposing a static path for the default settings file.